Closing the bird's-eye view window leaves its toolbar button pressed, so the UI shows a window that is gone. Closing that window should release the button. While there, tidy the shared form data: give the blink-phase field a name that says what it is, and drop held-key tracking if nothing needs it.

Today `TCADImageForm` has no close handling, so when the bird's-eye window (`ImageIndex == 2`) is closed, the host's `TTool::BirdseyeView` button stays down. I will override `closeEvent` to call `Host_.SetToolButton(TTool::BirdseyeView, false, false)` only for that window, then pass the event on to `QWidget::closeEvent`. Hooking the close event catches the title-bar close as well as `close()`. Other image windows must be left alone. The test sets the tool flag to true, calls `birdseye->close()` and expects the flag to be false.

`TimerBlinkTag` is really the blink phase (0 or 1) that overlays use to pick colours, so I am renaming it to `BlinkPhase`. That touches `TakeSnapshot`, `DrawStructureAnotherRect` and the tests. `THeldKeys HeldKeys` is fed from `eventFilter` on press and release and cleared on `FocusOut`. The comment says the key-polling timer reads it, but probably nothing needs it now. I still need to check that no other reader exists before I remove it, along with the `FocusOut` case, the `KeyCodes.h` include and the `IsHeld` test assertions. The `KeyPolling` checks should stay.